When a strike lunges forward further than a step in a single frame, the packed sheet draws the blow only at its end position. The fighter looks as if she teleported, and opponents she passed through are not hit. The strike should visibly streak back from where she stood and meet whoever is along that path. Cells that differ only in this should stay as separate pictures.

Right now Pack takes each cell's main picture from MainCellPicture, works out the strike box with DrawnAgainst, and dedupes pictures by SamePose and SameBox. SamePose compares Pose, Turn, Amount, Phase and Step. The pose carries nothing about how far the fighter moved into the frame, so a lunging strike is drawn and boxed like a stationary one. The strike aiming in the other file now computes a per-cell Trail on each TStrikeAim, in pixels. TPoseSpec has a Trail field, and PoseBoxes and StreakStart read it to draw and box the streak.

So in Pack, for cells in the Strike phase whose pose is a strike pose, I copy OwnStrikeAims(art)[cell].Trail into pose.Trail. The pose therefore can no longer be const. I set it after DrawnAgainst, so the box comparison is based on the plain pose. SamePose must also compare Trail; otherwise two cells that differ only in streak would merge into one picture and one would lose or wrongly gain its streak. I include figure_joints.h here, probably for IsStrikePose. A test should check three things: a lunging strike cell gets a nonzero Trail, a non-strike or non-Strike-phase cell keeps 0, and two otherwise-identical cells with different Trail values pack into separate pictures.